There is a single program-wide item store today. Every serial link and every check decodes replies into it, so values from one link leak into another, and tests have to save and restore it by hand. Each processor session should own its values, and nothing should share a global store.

Right now a global `program_store()` sits behind several free accessors. These are `get_item_text`, `get_item_wire_text` (which gives text only for 123, 124, 125 and 230), `decode_item_value`, `get_range_record`/`set_range_record` and `find_item`. Each `ItemDef` other than an empty slot also carries a `storage` pointer into that store. Because of this, every link writes its replies into the same bytes. The read check in the test helper has to record the wire values of its items and decode them back afterwards so other tests don't see them. I want to drop the global and its wrappers instead of adding more save/restore code. Then code reads values from whatever `ItemStore` it owns: `MainWindow::itemUpdated` uses `session->text()` and `session->store().get_range()`, the check builds its own store from `replyArrived`, and the fuzzer keeps a static one.

`ItemDef` loses `storage`, so `make_def` no longer sets it and the empty-slot byte goes too. `find_item` becomes `item_type_of`, which checks the row and writes its type without touching any store. The comment on `range_record_wire_text` should point to `ItemStore::wire_value()` and `set_range()`. Other users of the removed functions still need a look. Tests should pin down that decoding in one store leaves another unchanged, and that range wire text still matches `range_record_wire_text`.